Exporting the bloquetos preview to PDF writes them all into one file. Users want the option of one PDF per bloqueto, saved in a folder they pick, so each payer can be mailed his own. Choosing one combined file should keep working as it does now.

Today the Dialogs interface has file-open, file-save, picture-open and printer dialogs, but nothing for picking a folder. For the per-bloqueto export the preview has to ask where the files go, and a save-file dialog fits badly because there is no single file name. So I am adding a pure virtual chooseFolder(caption, startDir) that returns an empty text when the user cancels, like the other file dialogs. In QtDialogs it calls QFileDialog::getExistingDirectory, which lets the user create the folder. While editing the header I am also reflowing the saveFile declaration.

Because the method is pure virtual, every implementation must add it. ScriptedDialogs records it under the kind "folder" and takes its answer from fileNames, and the stub dialogs in the other test return empty. The test should cover Yes, No and Cancel. Yes asks for a folder and writes three PDFs plus an indice.csv. No goes through saveFile. Cancel asks only the question.